When a task is cancelled while `send_timeout` waits for room in a full queue, the item is simply lost, even if a slot came free at the same moment. Callers then have to copy the wait-and-retry logic themselves. The wanted behaviour: on cancellation, `send_timeout` gives the item one more try before the cancellation goes on, and drops it only when the queue is still full.

Right now `send_timeout` builds a `Send` branch and a `Deadline`, then co_awaits `select(branch, deadline)`. If the task is cancelled during that wait, the exception leaves the function and the item goes with it. A slot may have freed in the same strand turn that aborted the wait, and the item still never gets it. The transmit path's `send_work` copies this select loop by hand only so it can catch the error, call `try_send`, and rethrow. I would rather move that logic into `send_timeout`. To do it, I wrap the select in a try block and keep the result in an optional, since the result has no default state. In the catch-all handler I call `try_send(item)`, ignore what it returns, and rethrow. The cancellation still reaches the caller, and the item either goes in or is dropped.

After that, `send_work` can just call `send_timeout` and map Timeout or Closed to its abort message. A test should run both cases on a strand. In the first, the queue is full, a slot frees right after the cancellation, and the second item must end up queued. In the second, the queue stays full and the item must be dropped. In both cases the future must throw `std::system_error`.